Right now the file reader can only read a file by opening it from a path string. Package loading and other callers need to open files themselves, beneath a confining directory and without blocking, and then read the descriptor they already have. They should get the same size cap, the same regular-file fast path, and the same FileError reporting as path reads. They also need a way to turn an OS error code into the same FileError.

Today read_file opens the path, retrying on EINTR, and wraps the descriptor in the local Fd guard. The rest of the function is the reading itself. It calls fstat, and if the file is regular with a positive size, it returns EFBIG when that size exceeds max_bytes and otherwise reads the announced size plus one byte. Otherwise it reads in chunks that grow, retries on EINTR, and maps failures through the file-local os_error. Callers in the package loader now open files through roots().open with O_NONBLOCK and O_NOCTTY, so there is no path for read_file to open. They need the body on its own. I'll move everything after the open into a new read_descriptor(int fd, size_t max_bytes). read_file keeps its open step and ends by returning read_descriptor(fd.get(), max_bytes). The Fd guard still owns the descriptor for that call, and read_descriptor never closes what it is given.

os_error sits in the anonymous namespace, so I'll add a public os_file_error(int) wrapper. That lets outside callers build the same FileError from errno. Both new functions have to be declared in the header, which I still need to check. Tests should check that read_descriptor on an open regular file returns the same content as read_file. They should also check that an oversized file gives EFBIG through both entry points, that a non-regular descriptor such as a pipe reads correctly on the chunked path, and that the descriptor stays open afterwards.